Expanding a forall over many combinations in `substitute_instances` cannot be stopped with Ctrl-C. The native loop runs to the end before Python gets a chance to see the interrupt. Users need long expansions to stop promptly when they press Ctrl-C, as the other native loops in the package are being made to do.

Right now `substitute_instances` compiles the body's plan once with `engine::compile`. It then walks every combination through `for_each` under a `BindingScope`. For each combination it unpacks the values with `PySequence_Fast` and binds them. Nothing in that loop asks Python whether a signal is pending, so a large product of index values keeps the interpreter busy until the loop finishes. I am adding the same polling that the related substitution loops and the expander get from `pyglue/interrupt.hpp`: an `interrupt::Countdown` seeded with `kPythonSteps`, ticked once at the top of each combination.

I tick per combination, not per plan step, because each iteration calls back into Python. That puts it in the Python-steps budget rather than the native default, and it matches the pattern in the sibling loops. When the countdown fires, the error has to leave through the lambda the way the other Python failures in this loop do. I still need to confirm that `for_each` and the `BindingScope` unwind cleanly in that case. A test should interrupt a big forall expansion and check that it raises `KeyboardInterrupt` and leaves no bindings behind.